The texts drawn inside control elements (text, edit field and combo button) ignore the render mode that a font description can carry. A font with an outline, glow, shadow, gradient or hollow mode draws as a plain line of text, while labels and pop-ups honour the same font. Element texts should be drawn in their font's render mode, using its two parameters, just as labels draw theirs. Mode 0 should stay plain. This matters because users style whole screens with one font description and expect element texts to match the rest of the interface.

Today an element's font bytes go through FontOf, which keeps only the face, size and style from either the 84-byte font blob or a packed record. FontFor then builds a GDI font keyed on those three values, and DrawTextIn calls DrawTextW with it. Anything else in the font description is lost along the way, including the render mode and its parameters at offsets 72, 76 and 80 of the blob, or the record's third to fifth int members. Labels and pop-ups already draw texts through a PopupFont made from a LabelFont that carries a render mode, so element texts are the odd ones out.

I plan to widen ElementFont with render_mode and two parameters and have FontOf fill them from both sources. Missing record members stay 0, so mode 0 means plain. FontFor will return a PopupFont built with PopupFontOf, cached per full description, and DrawTextIn will draw as labels do. I could add outline and shadow passes by hand on top of DrawTextW, but that would duplicate the popup drawing and drift from how labels look. Reusing the popup text path keeps every surface identical. An empty face with no size should still fall back to the engine's font, a size without a face should default to 宋体, and a face without a size should default to 9 points, the same as now.

One consequence falls on the view tests. The popup path draws smoothed text, as labels do, so a red text no longer comes out as exact 0xFF0000 pixels; its edges blend with the grey or white beneath. The existing checks that count or bound pure red pixels would become fragile. I'll generalise BoundsOf into BoundsWhere with a predicate, keep BoundsOf as the exact-colour case, and add a Reddish test: red exceeds the larger of green and blue by at least 0x60. The inside/outside counting test and the alignment test both switch to it.

The FontBlob test helper currently writes only the size byte at offset 64. It needs to write little-endian 32-bit values for size, a zero style, mode, and the two parameters, so tests can ask for mode 7 with width 3 and colour 0xFF00E0F0.

The new test should check every element kind that draws text, not just Text, because each goes through its own attribute and data calls. EditText and ComboButton take the font at different argument positions, and a missed wiring would show up there. For each kind, the test draws with mode 7 and counts pixels of exactly the outline colour, expecting more than 20. It then draws with mode 0 and expects none. The outline colour is chosen so that nothing else in the control produces it. The layout unit test should also pin that both the packed record and the blob yield all six fields.

I'll also extend the screenshot test with a render_modes picture. It shows texts in modes 6 through 10 plus an edit field and a combo button in outline, so the modes can be judged by eye next to labels.